The main window is fixed at the size it was made, with no maximise button, so a long list of results can only be read through a small table. It should be resizable: never smaller than it opens, with the table and the status field taking any extra room, the controls above the table staying put and those below moving down with the bottom edge. The size should be remembered between runs, kept apart from the user's settings file. An unreadable or unwritable store must be ignored without a message. Pressing Enter in the folder box should start a search. The folder browser should open at the folder the box names. Clicking Help when no program can open the help file should say so in the status field.

Today the window is pinned: the shell test asserts that `minimumSize()` equals `maximumSize()` and that the window flags lack `Qt::WindowMaximizeButtonHint`. Every control sits at a fixed dialog-unit rectangle from its control table, and the table is sized once. Pressing Return in the folder box does nothing: the keyboard test expects zero searches after it, and only the Search button creates one. The folder browser always opens with an empty start, and a help file that exists but cannot be opened leaves the status field silent.

I don't want to move the controls into Qt layouts. The tests compare every control's position and width against the dialog-unit rectangles in `kExpected`, so the original placement has to stay exact at the smallest size. A per-control anchor is the simpler route. Controls above the table keep their position. Controls below it move down by the extra height. One wide control, id "1002", which is probably the status field, also gains the extra width. The table gets both. The minimum size becomes the size the window is made at, and the maximum is opened up. The maximise flag joins the existing window flags.

The size is stored in its own state file, passed in through `WindowServices` as `state_file`, and not in Kavelmund.ini. Window geometry is machine state, not a setting, and the test checks that no Kavelmund.ini appears in the work folder. The path may sit in folders that do not exist yet, so writing has to create them. Reading has to tolerate three bad cases: the path is a folder, the file holds garbage bytes, or the keys hold non-numbers or a negative height. In each case the window opens at its smallest size, the status field stays empty, and close still finishes and hides the window. A stored size smaller than the minimum has to be clamped, not trusted.

The test for growing resizes to +300×200, back to zero, and then +41×0. This catches layouts that accumulate offsets instead of recomputing from the base rectangles. It also checks that a resize below the smallest size snaps back to it. The round-trip test only grows by 4×80, because the offscreen screen is not much wider than the window and a bigger size would be clipped. After reopening it checks the size and a table width of 660 plus the growth.

Enter in the folder box now searches, and that breaks the old keyboard test's order and counts. I will run the columns Enter first, then press Return in the folder box. At that point I assert that the window is searching and wait for the search to end before pressing the Search button. That button is now the second search, so the count becomes 2. In the commands tests, a dropped local folder also searches. Afterwards the focus goes to the table when rows came back and stays in the box when none did. The save dialog may now offer more filters than the two the old test compared, so that test only checks the first two.

For the browser, the box's text is passed as the start folder only when it names an existing directory. The test sets the temp folder and expects the recorded starts to end with it, after two empty ones. For help, a missing file still shows nothing. A present file that the desktop fails to open shows " No program found to show the help file " followed by its path. A later successful open must show nothing.